Path-name handling is copied by hand in several places. Each copy re-implements "add a trailing slash" and "file name without its extension", and the copies split on different separators. I want one shared set of path-name helpers used everywhere, so the behaviour stays consistent and is defined in one place.

Today BaseTempDirFrom appends a '/' to tempDir when it is missing. It takes the text after the last '/' of executablePath and truncates at the last '.'. SettingsFilePath does the same steps inline. The scan code has its own ExtractExtension, NameWithoutExtension and FolderWithDelimiter. The preview code has PathExtension, which also treats ':' as a separator and only counts a dot that comes after the last separator. The inline truncation here looks at the last dot of the name part only, so it behaves the same way, but the copies can drift apart. I will move these helpers into one shared header. The name-start rule becomes a parameter: slash alone by default, or slash-or-colon where the preview and bundle-icon code need it. Then this function calls FolderWithDelimiter and NameWithoutExtension.

The callers of the old helpers, including the preview check and the fuzz target, need their includes and call sites updated. A test should pin down that BaseTempDirFrom still adds exactly one slash and strips only the last extension. It should also cover an extensionless executable name, and a dot in a folder but not in the name, which must not be cut.